Two places in the code read /proc/<pid>/stat. Each one has its own copy of the tricky handling for a command name in parentheses, which may hold blanks or parentheses. One copy finds a process's parent and the other finds its start time. Keeping this subtle parsing twice invites the copies to drift apart. I want one shared way to get the stat fields after the name, usable from both places, with behaviour unchanged.

Today parent_of in the common utilities opens /proc/<pid>/stat, takes the text after the last ')', and reads the state and then the parent pid, returning 0 on any failure. start_time in the remote_run module copies the same rfind-')' logic. It then steps through fields 3 to 22, gives up on a zombie state "Z", and runs stoull on field 22. I will add a public helper, process_stat_fields(long pid), declared in qv_process.h. It returns every whitespace-separated field from the state on, or an empty vector when the file can't be read or holds no ')'. I chose a vector of strings over a typed struct because the two callers want different fields. Splitting once keeps the helper generic.

In the new indexing, field N is index N−3. The parent is fields[1], guarded by size < 2. The start time is fields[19], guarded by size < 20, with fields[0] == "Z" meaning ended. Parsing the parent with stoi inside a try keeps the 0-on-failure result. remote_run drops <fstream> and includes qv_process.h. Tests should cover a command name holding ") (" and blanks, a missing pid, a short line, and a zombie.